Opening a session file today only fills the dialog's fields with the session's current figures. The session's history (its entries, names, notes, pins and baseline) is lost. It should reach the analysis window's workbench, both from the Open command and from the command line. A saved session can then be resumed, not just its last figures.

Right now openFile reads the file, stores the ship's name and note, and calls showFigures. It ignores any session the contents carry. The workbench has no way to take in a loaded session, and the analysis window only exists once openAnalysis creates it. A session can also arrive before the dialog is shown, through the startup fields. For those reasons I can't push it straight into the workbench in every case.

I'll add an openSession helper. If the analysis window exists, it hands the session to its workbench. Otherwise it keeps the session in a std::optional member, session_. openAnalysis loads that session when it first builds the window, then clears it. If the dialog is visible, openSession also opens the analysis window. Before the dialog is shown, it only keeps the session. applyStartupFields calls openSession for a session given on the command line. The header comment on openFile has to describe this.

Tests should check two cases. A session opened before the dialog is shown should show up in the workbench when the window first opens. A session opened while the window is up should replace its history directly.